Several test files each carry their own copy of the "run the event loop until a condition holds or time runs out" helper. The copies differ in timeout, in how long each event-loop pass lasts, and in whether they sleep between passes. I want one shared way for tests to wait, so waits behave the same everywhere and a change to waiting happens in one place.

In this file, the thumbnail-world helpers define `ThumbWorld::WaitFor`. It starts a `QElapsedTimer` and, until the condition holds, calls `processEvents` for at most 20 ms and then `QThread::msleep(1)`. It gives up once the elapsed time exceeds `timeoutMs`. `TKeeperDriver::Pass` and `PassOverFiles` call it without a timeout, so a default probably sits in the matching header. Other test files repeat the loop with 20000 ms or a `QDeadlineTimer` at 10000 ms, and some skip the sleep. I'll have every caller use the shared `Eventually` instead. The extra sleep seems to buy something, since `processEvents` with a wait time returns as soon as no events are pending rather than blocking for events.

Here both driver methods just wait on `Completions > before`. With this file's copy gone, `QElapsedTimer` and `QThread` are no longer needed, so those includes go. The header's declaration of `ThumbWorld::WaitFor` and its default timeout still need a look. That header probably has to include the new shared header so `Eventually` resolves here. Behaviour should stay the same apart from the timeout, which now comes from the shared helper. The existing keeper tests should still pass a run and a file-list pass, and should not time out under the shared limit.